The side-by-side passes over many devices (registration and the device queries) take their cancel request as a bare volatile int. Every caller has to set and read it with atomic builtins by hand, and the header only says the flag is "polled". The pass width is also fixed at NETDEV_PASS_WIDTH, so a caller cannot choose how many exchanges run at once. I want a proper cancel object that callers raise and the passes watch, including while they wait for an answer. I also want callers to be able to pass the width, with zero meaning the default. The tests for these passes need to follow the new calls.

Today RegisterPcOnDevices, RegisterPcOnDevicesNotify and QueryNetDevices each take a `const volatile int* cancel` and always hand NETDEV_PASS_WIDTH to runSideBySide. Every user builds its own convention around the flag. The daemon keeps a `volatile int g_stopPasses` and uses __atomic_store_n/__atomic_load_n with release/acquire. The dialog code has raiseCancel and cancelRaised helpers. The SearchJob and RegisterJob structs carry a `volatile int cancel = 0` with comments explaining who writes it. The tests store to the flag with __atomic_store_n directly. The contract lives only in comments, and nothing stops a caller from writing it with a plain store.

The fix is a shared CancelToken in its own header, cancel.h. It has raise() and raised(), and the library takes `const CancelToken*`. The header comment now says the call "returns at once" once the token is raised. I considered keeping the int and just wrapping the atomics in helpers, which is what the dialog code already half does. That would still leave the pass polling an int on a timer. A type of its own lets the waits be woken rather than polled, and makes the ownership obvious: the caller raises it, the pass only watches it. netdev.h only needs a forward declaration `class CancelToken;`, because the signatures use pointers.

The width becomes an explicit `int width` parameter placed before `cancel`. A file-local passWidth maps anything at or below zero to NETDEV_PASS_WIDTH, so passing 0 keeps today's behaviour. The header comment also states an upper bound of 256, which presumably runSideBySide or the new code must enforce. I need to check that the cap actually exists and is not just documented. Putting width before cancel changes argument positions, so every call site must be updated rather than getting a default value.

On the caller side, g_stopPasses becomes a CancelToken. stopping() becomes raised() and stopRegistrationPasses() becomes raise(). registerDevices and registerAllNetDevices pass NETDEV_PASS_WIDTH explicitly. In the dialog header, searchMachine takes `const CancelToken*` and raiseCancel goes away. cancelRaised stays as a null-tolerant wrapper around raised(). Both job structs hold a CancelToken instead of the int. The code that implements searchMachine and currently calls raiseCancel still needs a look so it uses raise(). So does any other user of the old signatures.

In this test file the changes are mechanical. Calls that passed nullptr now pass 0 for the width and then nullptr. The two cancel tests replace the volatile int with a CancelToken and call raise() instead of the atomic store. The expectations stay the same. AtMostThirtyTwoAtOnceInListOrderAndCancel still waits until NETDEV_PASS_WIDTH commands are outstanding, raises the token, and expects the join to take less than UDPCMD_TIMEOUT_SEC. CancelledQueriesEndAtOnce still expects the query thread to end in under a second. These pin down that a raised token ends waits that are already in progress, not only that it stops new exchanges from starting.

One edge case is a token raised before the pass even starts. The pass should then start no exchange and leave every result at its initial state: NO_ANSWER for registration, RET_SNMP_ERROR for queries. A test for that, and one passing a small nonzero width that checks no more than that many exchanges run at once, would be worth adding later. For now the goal is that the existing tests express the new API and keep their timing bounds.